The Export source dialog's preview shows the entire generated source text. For a large document with few values per line, that can be a very long text to build and display. The preview only needs to show the user what the output will look like. It should show just the first part of the text that export would write, without wrapping long lines, so the layout of each line stays readable.

Today MiExportSourceClick passes AskSourceOptions a callback that returns SourceText(o). That callback converts the whole ExportSourceText result to a QString every time the options change, and the dialog's QPlainTextEdit wraps long lines. I'll replace it with a preview that scans the std::string for the first fixed number of newlines, before converting, and cuts the text just after the last one. If the text has fewer lines, it is returned whole. Cutting after the newline keeps the preview an exact prefix of the exported text, so it still "shows what will be written". Taking a prefix of the real export output, rather than building a separate short rendering, keeps the two from drifting apart. I'll make the line count a public constant on TSpriteEditor so the test can refer to it, and I'll set the edit to NoWrap.

The existing test compares the preview to the full text, so it must change. With ValuesPerLine set to 4, the export has more lines than the preview. The test should then check three things: the preview is shorter than the text, the text starts with the preview, and the preview holds exactly the limit's number of newlines.